When the study preview moves to a new position or is closed, the read or decode already running for the old position keeps going until it finishes. That wastes disk and CPU on large files. Superseded work should stop partway through, so a newer position shows sooner.

At present the dialog's GoTo takes a work from m_source.Load or m_source.FileWork and hands it to RunWork. RunWork passes it to m_work->Run, and the completion handler runs the next FileWork. Each work is a plain std::function<StudyPreviewMade()>, so once it starts there is no way to tell it that it is no longer wanted. The only option is to drop its result. So I give the work a const std::atomic<bool>& stop, under a shared alias StudyPreviewWork. Checking a dialog member from the worker would tie the source to the window. A flag passed in lets PreviewWork own it and set it when a newer work replaces this one or the dialog closes.

In the dialog this is only a type change in GoTo, RunWork and the header. The real work is in the source. The stop flag goes into OpenDicomPreview and WholeFilePixelsRefusal, and is set on the file via SetReadStop, which must be cleared afterwards because the file outlives the flag. A stopped open has to produce a refusal, not a half-built result. PreviewWork::Run probably needs to supply and set the flag, which still needs a look. The test helper calls the work with a flag that stays false. A test should pin down that an unstopped work still loads as before.